When the film list loader finishes sorting, it builds a complete second vector of rows in the new order before discarding the old one. For large lists this roughly doubles the peak memory of the rows during loading. The rows should be reordered without that extra full-size buffer, and the resulting row order and film numbers must stay the same.

In the Ordering phase, TFilmListLoader::advance walks s.order and moves each indexed row into a freshly reserved vector named sorted. At the same time it appends that row's NumFilm cell to s.numbers, then swaps sorted into s.rows. The rows themselves are moved rather than copied. Even so, holding two vectors the size of s.rows at once is the peak I want to remove. The person list loader has the same copy-into-sorted pattern, so both should use a shared in-place permutation helper, permuteInPlace(s.rows, s.order), which probably follows cycles through the order. Once the rows are in order, s.numbers can be filled by a plain pass over s.rows.

The helper must read s.order the same way the old loop did: position i receives the old row at index order[i]. It must not apply the inverse permutation. It also needs to handle an empty vector, a single row, the identity order and long cycles. Because keys, places and order are released right afterwards, the helper is free to use order as scratch space. Tests should check that rows and numbers come out identical to the old copy-based result for random permutations.